When stitching finishes, the shooting screen writes and tags the panorama on the main thread and waits for the engine. The screen freezes meanwhile and the activity indicator does not turn. The export should run off the main thread, and the preview should open when the result arrives. Two cases must leave the result unused: a capture discarded in between, for example by Restart when the application returns to the foreground, and a screen closed in between. A discarded export must open no preview and no alert, and must leave no extra thread behind.

At present `stitchingCompleted` calls `exportCapturedPanorama`, which goes through `Monitor::genEquiAt` and blocks until the engine has written the image. I plan to move it to an asynchronous form: the engine thread runs the write and tag step after its queued work, and the main thread receives a reply. The monitor's restart drops work that has not begun. A weak pointer to the screen covers a screen that closes. Neither covers an export that has already started when Restart runs, because the same controller stays alive and would open a preview for a capture the user threw away. So I give the screen a capture counter. `stitchingCompleted` takes a new number and `restart` bumps it, and the reply calls `exportCompleted` only if its number is still current.

The test has to hit that race exactly. Inside `CancelAndRestartMidwayLeaveNoRecordAndNoThread`, after two shots, it calls `stitchingCompleted` directly. It then uses `postAndWait` on the engine thread with an empty task, so the write has finished and the reply is queued on main. Next it taps Restart and steps the rig, which probably delivers the stale reply. The shooter must still be on top, no alert may show, and the existing no-record checks must still hold.

The thread check is loose today. It allows one extra thread because the overlay's thread may or may not exist yet in the process. I want the check exact. The test first presents the screen, starts, and cancels once, so the process's own threads (the overlay's and the GL driver's) already exist. After that it takes the count, and the final check becomes equality with that count.